Several command files each carry their own private copy of small string helpers: a suffix test, lower-casing, hex encode and decode, and a hex-digit check. The analytics command has its own endsWith. These duplicates can drift apart, and they clutter the files. Each place should use the standard library or the shared strings helpers, and behaviour should stay exactly the same.

In the analytics command, a file-local endsWith(string_view, string_view) compares the tail of the string against the suffix after checking the length. It is used twice. formatGroupByFields uses it to find fields ending in "_id" and offer the bare base name as an alias. runGroupBy uses it to decide whether to add "_id" to the requested field as an alias. At both call sites the string tested is a std::string and the suffix is a string literal, so C++20's std::string::ends_with does the same job with the same semantics. That includes the short-string case, where ends_with returns false rather than reading out of range. I will delete the helper and call the member directly. Adding a shared ends-with helper to the strings library would only wrap what the standard already gives.

Similar copies in other files are going at the same time. The sample-value logic, the callback fixture URL check and PublicURL move to ends_with. Lowering and hex decoding move into the shared strings header. For this file the behaviour is unchanged, so the existing group-by tests should still pass. Two cases are worth pinning down. A field that ends in "_id" offers its base as an alias only when that base is not itself a field. A field named exactly "_id" gets no alias, because its base would be empty.